Every restore writes its safety backup to one fixed file in TempBackup, so a second restore overwrites the copy made by the first. Each restore should keep its own safety backup under a stamped name, so earlier copies survive. The test helpers need to find the newest one.

The operation test fixture assumes the safety backup lives at the single path exeDir + "TempBackup/Zelvo10.Bak". Other code is changing so that each backup gets its own file. The embedded-server test now builds the name with NewSafetyBackupFile and passes it to SafetyBackupCommand, so that fixed path no longer points at anything. I don't want every test to rebuild the stamped name itself. Instead I'll have the fixture list the stamped files with FindStamped from app/backup_history.h, taking the "Zelvo10" stem and the ".Bak" extension in TempBackup. The helper returns them newest first.

SafetyBackup() keeps its name and returns the newest path. When no safety backup exists it returns an empty string. That edge case matters because some tests assert EXPECT_FALSE(fs::exists(SafetyBackup())) after a failed restore, and an empty path makes fs::exists return false. A test covering two restores in a row should check that SafetyBackups() then holds both files.